Today the only way to get a PDF is the pupil's result sheet. Its A4 layout, margins, font and page breaking are all tied to that sheet. Other printouts need the same look, including wide tables that need landscape pages. They should be able to produce a PDF from their own rich text, with their own title and pictures. The result sheet must come out exactly as it does now.

Right now writeResultSheet does everything itself. It sets up a QPdfWriter on the device with A4, fixed millimetre margins, 300 dpi and the creator name, and builds the "Ergebnisblatt" title from the pupil and lesson name. It then fills a QTextDocument with an 11 pt Arial default font, registers the single head picture under kPictureUrl, sets resultSheetHtml, and sizes the pages to the writer. None of the page setup depends on the lesson except the title, the one image, and the HTML. That is the cut point. I'll move the body into a general function that takes the HTML, a small page description (title, a landscape flag defaulting to portrait, and a list of URL/image pairs), and the device. writeResultSheet then becomes a thin wrapper.

I'm using a list of pairs rather than one fixed image, so a caller can register any number of pictures, or none. Orientation is the one new knob, set before the margins. The header needs the struct, the declaration, and probably <utility> for std::pair. A test should check two things. A result sheet still writes successfully with the same title. A landscape page with no images also produces a non-empty PDF.